Several feature test suites, including the stock table one, each drive the main window's menu and toolbar to check that an action opens a single window. That ties each suite to how the menus are wired. These suites should test only their own window's behaviour.

Right now TheMenuAndToolbarOpenOneTable calls wireMenus(main), triggers N414, and checks that Fkcfx1 is created. It then triggers ToolButtonKc and expects the same window back. Finally it clicks SB100, flushes deferred deletes, and expects the window gone and dm->AQkcfx1 closed. The statistics and document-list suites no longer make the same kind of checks with their own menu items. So this suite depends on wireMenus and on specific QAction names. Any change to the menu wiring breaks tests whose real subject is a table window. I'm dropping this test, not rewriting it to open the window directly. The other stock-table tests already cover the window itself, and the statistics suite now opens its tables through open functions with no menu involved.

Two things still need a look. First, the close path here is SB100 closing the window and its query, and I should confirm another test still covers that once this one is gone. Second, the opens-once check for the menu and the toolbar button should live in one place that tests the menu wiring. After this, the fixture's main window and any leftover wireMenus include in this file may be unused, so I need to check for dead setup. The remaining StockTable tests should still pass without any menu wiring.